The host program reads the whole connection file into memory before handing it to the module. Pointing it at /dev/zero or a huge file makes it read without bound. It should refuse any file longer than the module accepts, with a clear error naming the file and the limit.

Today readFile streams the file's rdbuf into an ostringstream. That reads until end of file. A device that never ends, or a very large file, therefore grows memory without bound, and the module would later reject the text as too long anyway. The module now refuses connection texts over kMaxConnectionTextBytes, both from the host and from a file, so the host should use that same limit. I'll allocate a string of the limit plus one byte, read into it once, and shrink it to gcount(). If the full limit-plus-one arrives, the file is too long. I'll wipe the buffer, since it may hold the password, and throw HostError with the path and the limit. Reading one byte past the limit, rather than checking the size first, also covers files whose size can't be known in advance.

With the stream gone, the sstream include becomes unused and can go. A text of exactly the limit still has to pass, and only limit+1 bytes should be refused. Tests should cover both boundaries. They should also show that /dev/zero gives the length error promptly instead of hanging.